When a log is read in parallel parts under a transient rule, a part that starts while the rule's reading is long absent holds every record it cannot yet decide on. Nothing limits how many it holds, so one such part can grow without bound in memory. Each part should hold only a limited number of undecided records. When a part would need more, that span should be read again in one piece. The records kept must still be exactly those one read of the whole log keeps, and the tests should show this.

Today keepPart keeps every record it cannot yet place in part.undecided, and nothing bounds that list. A part that is not settled from its start waits for its rule's reading to show up. If that reading is missing for a long stretch, as with the records in this test that hold no TPS, or if the rule skips more than a whole part, the part keeps almost everything it reads. I plan to pass a limit, undecidedAtMost, into keepPart. It is checked before each record is added to the list, with >= so that a part never holds more than the limit. On reaching it, the part is marked overflowed and its scan stops. keepRecordsInParts then reads that span again in one piece. The overflowed flag also covers a part that keeps more than KeptRecords::MostRecords.

I prefer reading the span again to failing. A user who gives a sensible condition should not get an error only because the log was split in an unlucky place. The final result must still equal a single read. The limit is a defaulted last parameter of keepRecordsInParts. To set it, a caller must also pass expectedRecords explicitly, which this test does with 0. The default, UndecidedAtMost, is large enough that normal logs never hit it, but a test can lower it to force the fallback.

In partsKeepWhatOneReadKeeps I add an undecidedAtMost column. The existing rows pass the default, so they still test the parallel path as before. A new row reuses the "rule skipping more than a part" layout: skip 40 with bounds 1, 1500, 1520, 5001, and a limit of 5. A part that starts undecided there would hold more than five records and so overflow. The row must still show the same recordsRead and the same kept records as the whole read, which pins down that the fallback gives the same answer.